In the main window, the 3D view's camera and background controls are placeholders. The buttons for flipping front/back, turning right and left, the lens, and choosing a background (on the side control panel and the model toolbar) do nothing, and the scene panel is an empty hidden frame. The star toolbar has no background or weather button at all. Users need to change the backdrop behind the model and turn or re-frame the camera from these buttons. Clicking a background must not select it as if it were the model, and camera turns must not drift after many small steps.

Today `buildPanels` creates `PnlScene` as a bare, hidden `QFrame` that only exists so `ApplyPanelLayout` has something to size from `panelLayout_[0]`. In `buildToolbars`, `sFront`, `bsRight`, `bssLeft`, `bsglcam`, `bsBack` and `bsSkinSpeedButton1` are all added with the `later` flag, so they are placeholders with nothing behind them. `SetCamera` keeps the camera state in the window itself. It stores `camPosition_` and `focalLength_`, calls `viewer_body->lookAt` toward the effect's position with a fixed up vector, and sets the lens from `FieldOfViewY`. Nothing else can turn or re-frame the camera, and there is no place to choose a backdrop.

I want the camera and the background to have owners of their own, and not keep growing the window. A stage-camera object will own position and focal length and expose the turn and front/back slots. A background stage will own the backdrop. A real scene panel will replace the bare frame, and a camera panel will handle the lens. A new `buildStage` creates all four from inside `buildPanels`. `SetCamera` keeps its signature so existing callers still work, but it only forwards to the camera object. I could keep piling lambdas onto `Tmain_form` the way `bFar` does. I am not doing that, because the rotation state and the backdrop state would then leak into the main form, and every other caller would have to reach through it. The header gets accessors for these objects so other parts of the code can use them directly. The default `focalLength_` in the header moves from 141 to 129. After this change `SetCamera` no longer writes `camPosition_` or `focalLength_`, so I still need to check whether anything reads those two members or whether they can go.

The buttons then get wired. The three turn buttons go to `StageCamera`, `bsglcam` goes to the camera panel, and both background buttons go to the scene panel's `bsLeftClick`. `bpStar` gets a background button wired the same way, plus a weather button that stays `later`. The wiring depends on order: `camera_`, `PnlGlCam` and `PnlScene` must already exist when `buildToolbars` runs. If they don't, `connect` gets a null receiver and the buttons fail quietly. I need to confirm that `buildPanels` runs before `buildToolbars`.

Layout needs a guard. When the scene panel is open it positions itself through `place()`. When it is hidden it keeps taking `panelLayout_[0]`, which is the same rule `PnlExp` already follows. Without this, a resize would squash an open panel back into the slot row.

Two smaller fixes go in elsewhere. The background is drawn by a HUD camera, and if it stays pickable, a click on the backdrop could be read as a hit on the scene. So `HudSprite` sets its camera's node mask to `~0x1u`, which clears the pickable bit that `SceneView` looks for. Turning the camera in small steps around a world axis would slowly skew `direction` and `up` away from each other. `ObjectTransform::rotateAbout` therefore rotates both vectors, normalizes `direction`, removes from `up` its component along `direction`, and then normalizes `up`.

Tests should cover the following. After `SetCamera`, the stage camera reports the given position and focal length. Each turn button changes the view, and many repeated turns leave `direction` and `up` unit length and perpendicular. Both background buttons open the scene panel. Resizing the window while the panel is open does not move it into the layout row, and resizing while it is closed still sizes it from row 0. A pick over the bare background returns no object.